The benchmark suite reports memory peaks for info, thumbnail, export and the world model, but not for video rendering. We need a figure showing that a long flyby video peaks no higher than a short one, apart from the encoder's buffers. This confirms that frames stream to the encoder and do not pile up in memory.

Today this file registers the video benchmarks, which time frames sent to a frame sink. Nothing runs the program end to end to produce a video, so nothing checks its peak memory. To show that memory does not grow with frame count, I want the same level rendered twice: once short and once long. The difference between the two peaks is the figure. A dedicated generated level is better than the large bench level, because the flyby length then depends only on the description I build. I build it with flyby_level::Description(2) and write it through level_writer. The fps argument stretches the same flyby, so 1 versus 98 fps gives a short and a long run. The figure's label calls these 103 and 10,036 frames.

I add two helpers here. One writes the level to a path. The other returns the program arguments: --view with the level, --level, --flyby 0, --out, --size 320x240 and --fps. The main loop measures both runs each pass and removes the video, and the level is removed after the loop. MeasuredMemory gains two peak vectors. ComputeFigures takes medians of each and reports the difference in MiB against a 16.0 threshold. When either vector is empty, it shows "not measured". A check should confirm that a long run produces a 320 x 240 video without error.